Passing `--script` with a file that does not exist is rejected while the options are parsed, not when the run starts. A script that is missing is handled differently from one that fails to parse. Both cases should end the run the same way: exit code 2 and one message that names the script. Scripted runs can then rely on a single failure behaviour.

Today the options parser treats a nonexistent `--script` path as a mistake. It stops with a non-zero code and its own error text, which is why the options test lists `{"--script", "/nonexistent/script.txt"}` among the mistakes. A script that exists but does not parse gets past the options and fails later in the run. I want the parser to only record the path in `options.script` and leave reading to the run. Reading and parsing failures then share one path that exits with 2. Moving the check this way is simpler than having the parser also parse the script.

The options test has to move that case out of the mistakes and check that the path is kept as given. In the binary tests I add one case that loops over a missing file and a file whose single line is "fly". For each it expects exit code 2 and the script's name in stderr. The script-reading code in the run probably needs a look to make sure an open failure reports the name on one line.